The update manifest's "version" is checked by a lenient parser that tolerates stray white space, signs and any number of dot parts. It is also kept exactly as written, leading "v" included. Manifest notes cannot tell "absent" from "empty". Please require a proper semantic version, store it without the "v", and report missing notes as absent.

Right now parse_manifest copies the "version" text verbatim into Manifest::version and only asks parse_release_version whether it is acceptable. That check goes through lenient_parts. It drops a leading "v", trims white space, allows a sign in each part, saturates huge parts and takes any count of dot-separated parts. So a loosely written version passes, and callers get a string that may or may not start with "v". The notes field is a plain string, so an absent "notes" and an empty one look the same. I want parse_release_version to be strict semver: exactly three numeric core parts with no leading zeros, plus optional pre-release and build identifiers. It should hand back the normalized text, and the manifest should store that result rather than leaving callers to strip the "v".

Notes becomes optional. An absent or null "notes" gives none. A text or an array of texts gives a value, so an empty array still yields an empty text. The header comment and the error wording change to say "semantic version". Callers that test notes with empty() or compare the version string probably need a look. Tests should pin down a few cases. "v1.5.0" should be stored as "1.5.0". "1.5", "01.2.3" and "1..2.3" should be refused, and a pre-release version should still be accepted. Notes should be none when absent and an empty text for [].